The operator and role management window overwrites whatever another administrator saved in the meantime. Saving writes every field of the row, replaces the password, and rewrites all grants from what this window shows, so someone else's simultaneous edits are lost without any notice. Delete has the same blind spot. Other edit windows already refuse a save when the record changed underneath and say who changed it. This window should do the same. Where edits do not clash, such as different permission leaves, both administrators' changes should be kept. A code taken concurrently, or a loss of one's own access, should still be refused.

Today OperatorPage runs its own edit cycle. It has hand-built toolbar buttons, m_editing and m_isNew flags, and setEditing switching them. cmdSave gathers an OperatorRow from the widgets and hands everything to SaveOperator. That checks code, name, code uniqueness and lock-out before opening one transaction. It then updates every column by OperatorCode and OperatorType, optionally overwrites the password hash, deletes all DicAuthoritys rows for the code and reinserts one per catalogue node. Nothing compares the stored values with what was shown when editing began. Two administrators editing the same operator therefore silently overwrite each other, down to single permission leaves. DeleteOperatorRow removes the row regardless of whether it changed.

I want this page to go through ui::EditController like the other windows. The button enabling, new/edit/save/cancel flow, delete confirmation and conflict messages then come from one place. I register the buttons with When::Browse or When::Edit. I give m_data an update table, DicOperator keyed by OperatorCode, so the row itself is written by the DataSet. That probably checks only the fields actually changed against what was read. For that to work, takeTyped must set a field only when the typed value differs, with booleans compared as bools. Code and name are taken only for a new record, since they stay read-only after "编辑". SaveOperator shrinks to OperatorSaveRefusal for the pre-save checks. Next to it go OperatorCodeUses, WriteGrants, StoredPasswordHash and DeleteGrants, with WriteGrants and DeleteGrants running inside the caller's transaction.

The password never appears in the DataSet, so it needs its own guard. On edit I remember StoredPasswordHash. Inside the save I update only where coalesce(OperatorPassWord, '') still equals that hash, because an empty password may be stored as NULL. Zero rows affected means someone else changed it, and refuseChanged throws a ConflictError naming the field and the last changer from the journal. Hashing is slow, so it happens in beforeWrite, before the transaction takes locks.

Grants are the delicate part. Rewriting them wholesale would discard other people's edits, and refusing on any difference would be too strict. So I keep m_shownGrants from showCurrent and compare per leaf: mine against shown tells what I changed. For those leaves only, stored against shown tells whether someone else touched the same leaf, and that refuses with the leaf names quoted. Otherwise I start from the stored leaves and apply mine. A scratch tree derives branch states from the leaves. Then I rerun OperatorSaveRefusal on the merged states, since another's grants could still lock the logged-in operator out. A new code is rechecked inside the transaction: more than one use means it was taken meanwhile. Refusals found this late use a Refusal error, and saveFailed shows them as plain information rather than errors.

Delete runs the DataSet row delete, applyAll and DeleteGrants in one transaction. On a ConflictError I flag it, and cmdDelete refreshes so the current stored state is shown. Smaller details: cancel after "新建" returns to the previously current row. rowsReset also triggers showCurrent. SavedGrants reads in showCurrent are wrapped in ui::Guard. afterSave refreshes and relocates by code.

Tests should pin down several cases. Two sessions changing different leaves must both end up saved. The same leaf changed in both must be refused with nothing written. A password changed by another session must refuse a password edit. A concurrently inserted code must refuse a new record. A merged grant set that drops kKeepCodes for the logged-in operator must be refused. Deleting a row altered elsewhere must refresh instead of deleting. A plain unchanged edit must still save.